Relabelling (the code behind trelGetMappedCname and trelGetMapeedCnameLastPathElem) is tied to the C API layer. It holds the extern "C" entry points itself. Its page-map lookups go through an api-layer helper that reads the api settings and writes any unknown unit straight into the last-error text. Nothing else in the library, such as the command-line tool, can run relabelling and decide for itself what an unknown design unit means. I want relabelling and the page lookup to sit below the API, with each caller choosing how unknown units are reported. The C entry points must behave exactly as they do today.

Today this file ends with the two extern "C" functions, each wrapping its worker in trel::guarded. Every page map it needs comes from trel::unitPageMap in api/page_lookup. That helper calls Registry::findOrCreate with settings().context and settings().fileMode, and on a null result it calls reportBadSpec. So the relabelling code, the lookup and even the registry's callers all reach up into the api layer for settings and error reporting. The one reaction to an unknown unit, writing "Wrong lib.cell:view specification (...)" into the last-error buffer, is decided deep inside the lookup.

The fix is to move the lookup and settings down into maps, so maps depends on nothing above it. The registry already owns unit registration, so findOrCreate can read settings().context and settings().fileMode itself and drop those two parameters. unitPageMap then only returns the map or null and reports nothing. The api entry that loads a page map has to report bad spec itself, in both of its unitMap overloads. Relabelling becomes a plain trel function pair that takes a report for unknown units. The extern "C" wrappers, with guarded and a report that calls reportBadSpec, probably belong in the api layer next to the other entry points.

I could make relabelling return a status and let the caller report. But only the deep helpers know which unit failed: convertedUnitMap, resolveNow and lastParentMapAfresh. A full name can fail on several elements in one call, and each failure reports on its own. So I pass a callback. I store it on the shared Relabelling state at the start of each call, rather than threading it through every helper, because the helpers already take the state. For that reason convertedUnitMap takes the state instead of the ConvertedUnit it used to receive. A small unitMapOrReport helper does the lookup and calls the report on null.

The edge cases need care. A name that does not convert (convertUnitName returns null, including an element that names no unit) must not be reported as an unknown unit. Only a failed registry lookup is, which matches the old behaviour, because reportBadSpec sat only in the lookup. lastParentMapAfresh still sets its refusal to TREL_BAD_SPEC before the lookup. Failures are never memoized, so a repeated call reports again, as the header comment promises. Successes come from the kept state and report nothing. The state is a singleton, so I overwrite reportUnknown on every call. That way a report from an earlier caller is never invoked. The report is called without a null check, so every caller must pass one.

Some things around this still need a look. Every includer of api/page_lookup.h or api/settings.h has to switch to the maps headers. The tool's pairs command reaches into Registry directly and should go through a tool-facing interface instead. badSpecMessage in last_error.h seems to have existed for a caller that built the message from a status. If nothing uses it once callers supply their own report, it can go, but I need to check its users first.

Tests should pin down the following. Through the C entry points, an unknown parent unit still yields the same last-error text and status on both the afresh and reusing paths. The report runs once per failing lookup within a call and runs again on a repeated call. It does not run when a name simply fails to convert. A direct trel-level caller can observe the unit it is handed. findOrCreate still honours the current context and file-mode settings.